Computed columns built with Jet's conversion and date functions come back with the wrong field types. CCur(1.5) surfaces as a Double rather than a Currency, and CBool, CByte, CInt, CSng, Str and DateValue fields similarly take whatever type their stored value happens to suggest. Code written against Access relies on Jet's types, for example reading a Currency value or testing a Boolean. Such fields should report Jet's result type for the function, and their values should read accordingly, even when the first row holds a non-Null value.

Today a computed column with no declared type is typed in one of two ways. If its first value is Null and the translation left a hint, `typeOfHinted` is used. In every other case `typeOfValue` infers the type from the SQLite storage class. The hint only records aggregates (`FieldHint::aggregate`), and `typeOfHinted` only knows Count and the Avg/StDev/Var family, plus the column type for Sum, Min, Max and the like. SQLite has no currency, single, boolean or byte storage, so a non-Null CCur(1.5) is just a REAL and comes back as adDouble. That is why the value path can never produce Jet's types for these functions.

My fix has three parts. First, the translator records the Jet name of every translated function call in the hint, not only aggregates, so I rename the field to `function`. Second, `typeOfHinted` becomes a table that maps the function name to its Jet result type and read mode: CCur to Currency/Money, CBool to Boolean/Flag, CByte to unsigned tinyint, CInt to smallint, CLng to Long, CSng to Single, the string functions to VarWChar/Text, and the date constructors to Date. Third, `SqliteCursor` consults the hint whenever the declared type is empty, no longer only when the first value is Null. The value fallback still applies when the hint tells nothing, because an empty function with no column yields kUnknown. The `"*"` star check in `translate` must follow the rename, and the header comments need rewording. Count's read mode changes from Natural to Whole, so that should be checked for Count results.

The test should pin the field type for each of these functions, and keep the aggregate cases and the `big`/`fits` overflow cases as they are. Fix over a date literal and unary minus over True are included too, to make sure they still come out as Date and Long. Their types are not set by this table, so they depend on whatever other path types them. The test should also check values, not just types: CCur(1.5) reads as a Currency of 15000 in ten-thousandths, CBool(1) as true, and Fix of the datetime literal as the bare date.